The helpers that set the recorder up ready to record and strictly read a measurement log back from disk live in the fault-test support code, next to the tmpfs mount and the lock-holding helper. Other tests need the same things, so they rebuild the recorder state, the chart's time window and the log reading by hand, each slightly differently. A plain getline reader, for instance, never checks CR LF endings. I want one shared, strict way to read a log and one shared ready-to-record setup that every test can use, so all tests check logs by the same rules.

Right now this support file holds three unrelated things. There is the gate that really sleeps and the scratch tmpfs. There is CycleWorld, whose constructor sets cycle.RunFlag to -1, calls FreezeTimeAxis on the chart and opens the first window with StartTimeWindow. And there is the log reader. readLog slurps the file as bytes. If the file starts with LogHeaderPrefix, it demands an empty line after the header and skips past it. It then takes CR LF–terminated lines and matches each against a regex: a positive count, a tab, an hh:mm:ss time, a tab, and at most 7 characters of value. The first unfinished or malformed line becomes the fault. countsProblem reports the first count that breaks the run first, first + 1 and so on.

Because these sit in the fault-support unit, the pause stress test and the Win32 serial test don't use them. They declare their own ChannelState, LogState, clock, chart and formats. They read logs with std::getline, which keeps a trailing '\r' and accepts anything. The discovery test also changes directory into a temp folder by hand and back again. My plan is to move the world and the reader into their own small units. This file then keeps only SleepGate, ScratchMount and the lock holder, and drops the fstream, iterator, regex, log_file and time_window includes plus the LineEnd constant. The header comment and its include list shrink the same way. Keeping the moved code in this file and just including it elsewhere would drag root-only tmpfs code into every test binary, so I'd rather not.

Callers need a bit more than today's version gives them. The Win32 test must be able to build the world without opening the time window. The stress and Win32 tests want the raw lines of a log, so the reader must hand those back too. Whether the header and the empty line appear among those lines needs a look against what those callers count. The code that builds session parts and the discovery environment by hand in the fault tests can move onto the world as well.

Tests should show the moved reader behaves exactly as before. It must still flag a header with no empty line after it, an unfinished last line and a malformed line. countsProblem must still name the first gap or repeat. The former getline users' assertions must still pass now that CR is stripped.